Two editing behaviours of the cell grid need to hold and be guarded. First, with lookup history switched on (`setLookupHistory`), leaving an edit with the same text again must not add a second copy to `LookupItems()`. Each distinct text, including an empty one, should appear once, in the order first left. Second, when focus moves from the grid to another widget mid-edit, the edit must close, the typed text must land in the cell, and the cell-selection hook must be asked once for that cell.

The grid edit tests already drive the editor through real keys: F2 opens it, typing goes through `type`, and Return commits. They also have helpers such as `editorOpen()`, `editor()` and `at()`. Nothing yet checks what the lookup history holds after repeated commits, or what happens when focus leaves the grid while an editor is open. Both are easy to get wrong. A naive history appends on every commit, so "Bonn" would show up twice. A focus-out can leave a hidden editor holding uncommitted text. It can also skip the `OnSelectCell` round trip or fire it more than once. The grid implementation probably needs deduplication when it records history and an explicit end-of-edit on focus loss. That code still needs a look to confirm what it does today.

I want both behaviours pinned through user-level actions, not by calling internals. For history, I commit "Bonn", "Bonn" and an empty string, returning to cell (1,1) each time. I then expect exactly "Bonn" followed by an empty QString. That covers both duplicate suppression and the empty-text edge case. For focus loss, I put a real `QLineEdit` in the same window and type "x" so the editor opens. I record every `OnSelectCell` call in a vector of points, then move focus away. Focus changes arrive asynchronously, so I wait with `processEventsUntil`, bounded at five seconds. I assert the editor is closed, cell (1,1) holds "x", and the hook ran exactly once, for (1,1). This needs `QLineEdit` and `<vector>` includes.